The art viewer's renders can't show where geometry has gaps, because the background is black and blends into dark scenery. The library log is also switched off, so nothing can be inspected afterwards. I want gaps counted per rendered view and a library log written to a chosen folder, so broken scenes can be spotted and diagnosed.

Today the Stage constructor takes only the program folder and turns the library's logging off with SetLogOn(false). It clears the scene to opaque black (0xFF000000). Render reads the back buffer, converts each pixel and writes a PNG, but records nothing about what it saw. Because black also shows up inside dark models, a hole between pieces cannot be told apart from real content. I am switching the background to magenta (0xFFFF00FF), a colour the artwork probably never uses. While Render already walks every pixel, it will count those matching 0xFF00FF after the channel swap into m_backgroundPixels. LastBackgroundPixels() will return that count. A separate pass over the PNG would work too, but it would repeat the same loop.

For logging, the constructor will take a logFolder and point rtzyLog::Library() at it instead of muting it. Its callers have to change with it. WritePlaceViews must create the PNG folder before it builds the Stage so the log has somewhere to go. It will also collect the per-shot counts into an optional map. The counter must reset at the start of each Render, so a count never carries over from the previous shot. A test should check that a closed scene reports zero and a deliberate gap reports more than zero.